The platform wrappers (instance lock, library loader, mapped file, host window) name their private members with a trailing underscore, such as fd_ or error_. The rest of the code base uses an m_ prefix for members. Bring these classes in line with that convention so that reading across files is consistent. Behaviour must not change.

InstanceLock keeps its descriptor, busy flag and error text in fd_, busy_ and error_. Acquire and Release read and write these, and the inline accessors Held, Busy and Error read them. The sibling wrappers Library, MappedFile and HostWindow follow the same trailing-underscore style in both their headers and their sources. I rename each of them to the m_ form: m_fd, m_busy, m_error, m_handle, m_data, m_size, m_gone, m_partial, m_partialLength. I do this across all four classes together so they stay uniform.

This is a pure rename. The logic in Acquire stays exactly as it is: the O_NOFOLLOW open, the retry of flock on EINTR, and setting busy only when the error is EWOULDBLOCK. The public names Held, Busy, Error, Handle and IsWindow keep their names, so callers need no edits, though anything that touches the private fields directly (friends or tests) still needs a look. The move constructors and assignments in Library and MappedFile must rename both sides of each std::exchange. The existing tests should pass unchanged. A clean compile with every old name gone is the main check.